Running tarnlight with --help prints only the option summary. It gives no hint of which help document the Help button and F1 will open. When the document is missing, or the wrong copy is picked up, nobody can tell where the program looks for it. The --help output should also name the document that would be opened. If no document is found, it should list the places that were searched. This must work without a display.

Today main checks WantsHelp, writes kUsage to stdout and returns 0, all before any Qt application exists. That early exit is what lets --help run without a display. The window side now opens the help document for Help, F1 and the tray menu's Help. It probably uses FindHelpDocument from ui/help_document.h, which looks beside the program and, when run from the build tree, in the source tree's docs. I want --help to report the same answer so a user or a test can see which file the window would open. The lookup needs applicationDirPath, and that requires a QCoreApplication. I create a bare QCoreApplication inside a small PrintHelp rather than the full TApplication, so no display is needed. I also keep the usage text first and unchanged, so existing readers of the output are not affected.

If FindHelpDocument returns an empty string, I print "not found" and list each path from HelpDocumentCandidates. That turns a silent failure into something a user can act on. Paths go through toLocal8Bit for the terminal. The program test should still find the usage line. It should also find "Help document: " followed by the source directory's docs/tarnlight.html on its own line, since the test runs from the build tree. I am renaming the test to match.